A few upgrade tests contain calls nested so deeply that they run past the line width. The formatter then wraps them awkwardly: a stray `<< c.name;` or `0);` ends up alone on the next line, and the value that matters is hard to spot. This happens in the refusal loop, in the PAXS edge-image check, and in the test where every MCU read fails while the loader runs. I want each of these to read in one line of sensible width. Nothing the tests check or assert should change, and every test should still pass as it does now.

In the `UpgradeRefusal` loop, the progress-recording lambda is written inline as the third argument of `OxUpgradeSensorFW`, inside `EXPECT_EQ`. The statement is too long, so the `<< c.name` message gets pushed onto its own line. In `PaxsImagesThatCannotBeProgrammed`, the `PaxsFile(...)` call sits inside `folder_.Write` inside `OxUpgradeSensorFW` inside `ASSERT_EQ`, and the expected `0` falls onto a line by itself. In `EveryMcuReadFailsWhileTheLoaderRuns`, a `BootdataImage(...)` call is nested inside `PaxsImage` inside `folder.Write`, which makes that line long too.

I could raise the column limit or just let the formatter rewrap the lines. But that would either touch the whole codebase or keep the deep nesting that causes the problem. Instead I pull the inner expression out into a named local: `record` for the lambda, `edge` for the PAXS file bytes, and `bootdata` for the bootdata image. Each assertion then fits on one line, and the name tells the reader what the argument is.

I need to keep behaviour the same. `record` captures `progress` by reference and is declared after `progress` in each loop iteration, so every case still starts with an empty vector, and `progress.empty()` still checks the same thing. `edge` and `bootdata` are built from the same arguments as before. I declare them as `Bytes`, which I expect is what `PaxsFile` and `BootdataImage` return, since `last` is already a `Bytes` from `BootdataImage`. I should confirm that, so no copy or conversion sneaks in. These builders probably have no side effects, so computing them a statement earlier changes nothing.

Other test files probably need the same formatting pass, and any long case entries there get reflowed too. No new test is needed. The existing assertions and their expected values (`-1`, `0`, and the flash read-back compared against `last`) should stay identical and keep passing.